The spectrum panel tests are split into several small cases that each build their own panel and repeat the same setup. Together with the rest of the suite, the test file is longer and noisier than it needs to be. I want the narrow-image case, the missing-bound case and the huge-bound case covered in one readable test. It should keep what each case really pins down, so the suite stays quick to read and cheap to maintain.

Today three tests cover the unusual sizes and bounds. NarrowImageDrawsNoCurve draws a 66-wide image and expects no curve or fill, 29 lines, some rect and some text. NoDecibelAxisWithoutABound builds a fresh Spectrum for bounds 0 and -10 and expects only the frame and frequency labels, plus finite rect tops on every op. HugeBoundsEndTheirLabels draws with bound 1000 and counts labels. Each one repeats the construction, and the last two the 1e6 spike at bin 85.

I plan to fold them into one test, NarrowImagesAndUnusualBounds, which uses a single Spectrum. It draws narrow first, then sets bins[85], then loops over the bounds, then draws with 1000. A comment at the top gives the three expectations. This only holds if each Draw starts from a clean canvas. The loop's check that exactly one DrawRect is left would catch stale ops, but I still need to confirm Draw clears the canvas before I rely on it. Setting the spike after the narrow draw keeps that case as it was.

I am also dropping two weaker checks. One is that the narrow image has some DrawRect. The other is the isfinite check on every op's rect top. The frame-only rect count and the label tops at 174 still pin the no-bound output, and the narrow case keeps its line and text checks. The huge-bound part stays unchanged, with at least 200 labels and the stop at -10000 dB. Other test files get the same kind of tidying, such as table-driven cases.